The collect command needs a clock and a ticker of its own just to scroll the item page. A timer callback widens the scroll step while the scrolling coroutine runs, and the two share counters on the command. That makes the command awkward to build, in the window, the terminal runner and the tests alike. It also makes the scrolling hard to test apart from the rest of a collect. I want the collect command built from the browsers, window, messages and event loop alone. Scrolling, with its limits and notices, must behave as before.

Today run() resets m_tickCount and sets m_scrollStep to 5 before it navigates. Once the page has loaded it starts m_ticker with a callback to tick(). Every tenth tick, tick() compares m_lastHeight with m_currentHeight. If the page has not grown, it widens the step by 2. Otherwise it records the new height. scrollToBottom reads m_scrollStep on each pass and scrolls by that much, reading the height back in one round trip. It writes m_currentHeight for the next tick and then waits in letDrawingCatchUp. That wait lasts at most kDrawWaitMs for a page that is drawing behind. The phase stops when the summed steps reach the height, or at kScrollDistanceLimit or kScrollTimeLimitMs. Either limit sets limitNotice. The Running guard, fail() and the end of the phase all stop the ticker or zero the counters.

The trouble is that two flows of control own one set of fields. The ticker callback runs between passes and mutates state the coroutine reads. So the command carries a Clock and a Ticker, and it exposes scrollStep(), tickCount(), lastHeight() and currentHeight() only so tests can watch that shared state. Every caller has to build a clock and a ticker, outside the unit tests a SteadyClock and a QtTicker with a named QTimer. The unit tests drive seconds through loop.tickEvery and check that the ticker went inactive. None of this belongs to collecting. It belongs to scrolling.

I could keep the scroll loop inside the command and only replace the ticker with clock readings. That would still leave the command holding scroll state and a clock, and scrolling still could not be tested without a whole collect. So I am moving the entire scroll phase into its own object, built from the item browser and the event loop. Its time comes from the loop's clock. It lives as a local inside run(), created after waitUntilLoaded succeeds, so it lasts until run() returns. The Running destructor then has nothing of the ticker left to stop. Its run() takes the waits, the document, the first height, the generation and a callback that reports elapsed seconds to showProgress. It returns an outcome: Aborted, PageGone, NoBody, DistanceLimit, TimeLimit or Bottom. The command maps each outcome. Aborted ends the collect. PageGone and NoBody fail with pageGoneMessage() and the noBody read failure. The two limits set limitNotice to their messages. Bottom falls through. The messages stay with the command, so the wording the user sees is unchanged.

Some edges need care. waitUntilLoaded used to show m_tickCount, which was always zero before scrolling began, so it can show 0 directly. The initial progress line is also progressMessage(0). After the phase, m_deadline.reset() and the kSettleMs sleep stay as they are. fail() no longer has counters to zero. Abort must still win over everything else, and the outcome has to say so explicitly.

Beyond this file, the header loses the Clock and Ticker forward declarations, the constructor parameters, the state accessors and the private scroll helpers. Its comment should point to the new phase. The terminal runner and the end-to-end fixtures stop building clocks and tickers and drop their timer-inactive checks. The unit rig drops FakeClock, FakeTicker and timerTicksEvery. Any test that read the removed accessors probably needs rewriting against the new phase.

Tests should pin down two things. In the command, each outcome must map correctly: limits add their notice and still collect, a gone page and a missing body fail cleanly, and an abort ends the collect. The scroll phase needs tests of its own for step widening on a page that stops growing, both limits, the drawing wait, the progress seconds and a page that changes generation mid-scroll.